A timing harness that measures enter-to-wire latency still reaches the form's chain, flags and serial link as direct members. Those pieces now live behind the form's session, so the harness no longer builds. It should read the same state through the session and keep measuring exactly as before.

The harness's `linked` check reads `form.chain.Timer1`, `chosenSlot()` and the three handshake timers `chcon`, `chcon112` and `chcon188`. Its wait for the start-up search to end checks `form.flags.searchRunning`. At the end it calls `form.link.closePort()`. The connection control, device search and pty test now reach chain, flags, link and sendTable through `session`, so these direct members are probably gone from the form. That leaves the harness unbuildable. The fix is a plain rename of each access to `form.session.…`. I keep `form.portOpen()` and `form.c.Button3` as they are, because the pty test still calls `portOpen()` on the form and the controls stay on it.

I don't want to touch any logic. The `linked` conditions, the 20000 ms search timeout, the sort and the min/median/max printout all stay identical. That way the numbers stay comparable with earlier runs. The only check is that the harness compiles and links again. Its output should keep the same shape.